On a large drawing, such as a 4K frame, a cut, a stamp or an undo can stall the GUI thread. This happens when the drawing's coverage buffer is also held elsewhere, for example by the copy kept for undo or by a source a worker reads. The first write makes Qt copy the whole buffer, about 8 MB, even though the edit touches only a small area. The edit should change only the rows it affects, with no whole-buffer copy. The other holder's copy must stay exactly as it was, and the result must match an edit on an unshared buffer.

Today the coverage lives either packed as an RleImage or unpacked in drawBuffer, a QImage. Packed coverage already takes partial edits by rows: updateDrawbuffer draws into it with drawIntoPacked, and a stroke lands over its extent alone. The unpacked buffer is written through scanLine, which detaches it. When an undo copy or a worker's source shares the buffer, that detach silently copies all of it. The undo path that puts a landing back has a second gap: a non-packed landing goes only into an unpacked buffer of the right size and returns false when the coverage is packed.

My plan is to have the shared buffer leave unpacked form before the write. I will add packIfShared. If the buffer is non-null, of the drawing's size and not detached (another holder exists), it packs the buffer into an RleImage and drops its own reference. Building the RleImage only reads the pixels, so nothing is copied whole. The other holder keeps the untouched original, and the coverage's version is unchanged because the content is the same. I could force a detach earlier or change the undo copy's ownership instead, but either still copies the buffer somewhere. The packed row paths already exist, so I will reuse them.

packIfShared goes first in three places. In updateDrawbuffer it runs only when rect does not contain the whole drawing, since a full redraw gains nothing from packing. In appendStroke it runs for strokes whose type is not 0, after landOwedInkNow, so the packed landing path picks them up. In the put-back it runs after the return for a packed landing and before the size checks. There the packed case also has to work: I take a full-width band over the area's rows with toQImage, copy the saved pixels into it at area.left(), and write it back with replaceRows. A null band, or a `before` image whose size does not match the area, returns false. A buffer of the wrong size is left alone and still fails as before. A buffer that is already detached goes down the old direct path unchanged.

The test should build a 4K drawing, keep a copy that shares its buffer, and apply a cut, a stamp, an undone stamp and an undone stroke. It should check that memory taken does not grow by a whole buffer; large blocks must come straight from the system for that to show. It should also check that the copy is unchanged and that the edited result matches the same edit on an unshared drawing.